When the settings file holds a namespace-prefixed element such as x:Settings, a load does not pick up values from it, yet a save writes into that same element. Loading and saving should agree, so a saved value like ComPort is read back on the next load.

Today TQvXmlDoc::FindPath checks the first path step against Start.name() exactly. It then finds the next step with FindChildElement and recurses with the rest of the path. In the recursive call, that step's name is again compared exactly with the child's full name. FindChildElement can match by local name, as ForceChildPath does. So for "Sensor/Settings" it finds x:Settings, but the recursion then rejects it because "Settings" differs from "x:Settings", and FindPath returns an empty element. Save goes through the force path, which finds x:Settings, so it writes into an element that load never reads.

I'll keep the exact comparison only for the starting element. I'll walk the remaining steps in a loop, using FindChildElement alone, and stop as soon as a step yields nothing. This is better than patching the name check inside the recursion, because it leaves one rule for matching children, shared with ForceChildPath. A path with a single step still returns Start. The test loads a file with x:Settings and expects COM4. It then saves COM2 and checks that a fresh load reads COM2 back.